When a trace file already stores left and right quality-trim positions, loading it should keep those trims on the sequence. Values that are out of range should be discarded, and values that are reversed should be corrected. That way a trim made elsewhere is kept, rather than being lost or left in a bad state.

Trim positions read from a file cannot be trusted. A value may be negative, it may lie past GetLength(), or the left and right values may be stored in the wrong order. m_nLeftTrim and m_nRightTrim use -1 to mean "no trim", so I want a single setter on CTraceSequence that cleans up both values before storing them. An out-of-range value on either side becomes -1. Equal to the length still counts as valid, because a trim can sit at the end. If both values are valid and left is greater than right, I swap them rather than drop them, since the order is the only thing wrong. The vector-clip ids m_nVector5Id and m_nVector3Id are also reset to -1, because trims from a file are not tied to any vector detection.

The file-reading code still has to call this setter once the trace has been loaded, so that GetLength() already reflects the sample count. Tests should cover these cases: valid values are kept, a negative value or one above the length becomes -1, a value equal to the length is kept, reversed values get swapped, and the vector ids are cleared.